Some engine classes and their headers, such as the CSV normaliser, the table merger and the output naming helper, still lack the T prefix that other classes in the codebase use (TSegmentedParts, TConvert). The mismatch makes names harder to guess and grep for. Every engine type should follow the one convention.

In TSegmentedParts::takeWhole, the whole-file fallback normalises the loaded bytes with CsvNormaliser::normaliseLoaded and hands the result to TableMerger(FProgress, FStop).mergePieces. It pulls both from engine/CsvNormaliser.h and engine/TableMerger.h. I am renaming those classes and their headers to TCsvNormaliser and TTableMerger. This file only has to follow along: update the two includes and the two call sites. The behaviour stays the same, with the same arguments, the same move of FSource->bytes and the same construction of TWholeMergeParts.

I am not keeping compatibility aliases or forwarding headers under the old names. Those would keep both spellings alive, which works against the reason for the rename. That means every other user has to change in the same step, including TSourceReading, TConvert, the layout-merge tests and the nested Plan and Stream definitions in the merger. text::LineReader becomes TLineReader as well. No new test is needed. The existing tests, compiled against the new names, pin down that the merges produce the same output as before.